When the password comes from a file or a descriptor, it is read once and kept in plain form in memory for the whole run, while every file is copied and wiped. I want that stored password kept so its bytes do not stand anywhere in memory between uses, and turned back into the real password only when a file needs it. Each file must still get exactly the same password as before.

Today `ConsoleDesktop::PasswordFromInput` reads the line once and moves `line.text` into `m_strInputPassword`. It sets `m_bInputRead` and returns `m_strInputPassword.Copy()` on every later call. The input can't be read a second time, so the password has to be kept across files. My plan is to keep it masked. I add an `m_inputPad` buffer beside it, sized `kMaxSecretLine` like the password buffer, and fill one random byte per password byte using `getrandom`, retrying on `EINTR`. I store the password XORed with that pad. Each call then builds a fresh `SecretBuffer` and rebuilds the real bytes by XORing again. The caller owns that copy and it lives only as long as the caller keeps it. The pad and the masked bytes are held in separate buffers, so neither stored buffer alone holds the plain password.

Before filling, I clear both buffers so a stale pad can't pair with new input. This also needs `<sys/random.h>`. The `errno` use probably needs `<cerrno>`, which I still have to check. The `SecretBuffer(size)` constructor for the returned copy, and its behaviour for an empty line, also need a look. A test should feed a password through the descriptor path and call `PasswordFromInput` several times. It should check that each call returns the identical bytes, that the failed-input path still returns nothing, and that a maximum-length line still works.